The farewell test that ends the program with the main window hidden does not get to the result window the way a user would. It shows the main window and clicks Proceed and Get Result at fixed points, without choosing a mode or a name. Meanwhile, the helpers that do a real lookup are private to the windows test. Every test program should be able to drive a real lookup with the same user-like steps.

The windows test keeps mainWindow, click, choose, menuItem and lookUp in its anonymous namespace. The farewell test can't reach them, so exitEndsTheProgram pokes cmdProceed and cmbGetResult with raw mouseClick calls at QPoint(8, 8) and never picks an option or a list entry. I'll move these helpers into the shared test support source and declare them in its header. There I forward-declare frmMain, since mainWindow returns a reference to it, and describe lookUp as the whole road of a lookup. The support source then needs frmMain.h and QComboBox. In the windows test I delete the local copies and the sixLinesFillTheBoxWithoutGrowing test, whose size checks move into lookupShowsBothPanels, and the farewell test calls lookUp("optSearchByRaga", "cmbRaga", "Yaman").

The bodies stay as they are. click still aims near the left edge, at x 8 and mid-height, because an option button only answers on its circle and caption. choose still matches exactly and case-sensitively and fails with the missing name. One thing to watch: QVERIFY2 returns from the helper rather than from the test, so a failure inside these void helpers probably still needs checking by the caller. The farewell test should then confirm that after the display closes, frmMain stays loaded but hidden.